Several test files each keep their own copy of the same helper that reads an example file from disk, along with their own constant for the examples folder. The tests should get these from one shared place, so the copies cannot drift apart and new tests do not copy them again.

Right now this test file declares `examples` from VORN_EXAMPLES_DIR and defines `hostFile`, which opens a path in binary mode and streams the whole file into a string. At least three other test files carry word-for-word duplicates of both. I'm moving them into one shared test header, `exampleFiles.h`, and including it everywhere instead of keeping the local copies. Making this a general file utility was another option, but these helpers only matter to tests that read the examples folder, so a small test-support header is the better fit. `plays` stays local because not every file that needs the example helpers uses it.

Once `hostFile` is gone, `<fstream>` is no longer needed here. `<sstream>` stays, because `textLines` probably still uses a string stream. In each of the other files I'll check which includes still have a user. The header has to provide both `examples` and `hostFile` with the same names and behaviour, so no call site needs editing. Since it will be included in several translation units, its definitions must not clash at link time, so I'll probably make them inline or give them internal linkage. Nothing observable changes: the existing tests passing unchanged is the check.